The header comments for the CIF crystal reader are out of date. The comment on Read lists the notices a user can get, but it misses several judgements the reader now makes and reports. These include non-ASCII or typographic-quote values, ICSD's '.' standing for 0, elements taken from site labels, and a group read in the one setting the cell allows. The file comment also does not say where structure factors are computed quickly. Readers of the header should learn what notices to expect.

The doc comment on CifCrystal::Read names the kinds of line that `notice` can receive. As written, it speaks of a whole CIF lacking displacement parameters taken with B = 0, a repeated tag, an unquoted value with blanks, a skipped symmetry source, and a settled origin choice. The parser probably reports more than this now. It handles the missing parameters per site rather than per file. It also flags unquoted values with characters beyond ASCII and typographic quotes, ICSD's '.' meaning 0, elements inferred from labels, and groups read in the one setting the cell has. Someone reading the header to learn what notices to expect is misled, so I am rewording the list to match. I still need to check the parser so each item is actually emitted.

The opening comment describes the structure factor sum but does not point to where it is evaluated efficiently. A short pointer to crystal/structure_factors.h saves a reader from looking for the fast path in this class. These are comment-only edits. The interface, the CrystalFileError behaviour and Parse stay unchanged, so no test is needed for this file itself. Existing parser tests that check notice text remain the place to pin down each case named.